With the segment size left at 0, the multi-threaded exact deflater picks segments from the data's size alone, so their token buffers can balloon on data that compress poorly. I want default segments sized by what the data actually give, and tests that exercise that default path.

Today a segment size of 0 goes through segment_size_for, which divides the size by four times the thread count and clamps the result between 4 and 32 times kHistory. With a segment size of 0, threads are only used from 1 MiB up. Each segment holds its tokens at 4 bytes a symbol until it is merged, so memory follows how well the data compress, not the byte count. A fixed size cannot serve noise and runs equally well. My plan is to have each wave's size come from the bytes and tokens of the wave before, aiming at about 2^17 tokens with the same bounds. The first wave uses the smallest size, and the loop runs until the cut reaches the end. The parallel threshold drops to 512 KiB, so the option's comment has to change as well.

The existing test configs always pass a nonzero segment size or use one thread, so the adaptive path is never run. I'm adding {2, 0} and {3, 0}, together with a sample over 1.5 MB that mixes noise, long runs and low-entropy text. That way successive waves change size, and the output must still match zlib's one-shot bytes.